When the chosen recordings folder sits on a network share whose server has stopped answering, opening the settings window freezes the whole app. The General tab asks the disk about the folder right away, on the interface thread, every time it is shown. The window should appear at once and show the folder as the user chose it. The tab should then catch up once the disk answers: switch to the default folder with its note if the chosen one is gone, or show the "can no longer write" note. A dead mount should never hang the interface.

Today refreshOutputLocation does everything synchronously. It calls m_settings.outputDirectory(), which resolves the stored bookmark and returns the default folder when resolution fails. It compares that result to chosenOutputDirectoryPath() to decide whether the folder is gone. When it is not gone, it calls FolderBookmark::startAccessing to test writability. All of this runs on the main thread when the tab is shown. Resolving a bookmark or touching a path on a hung network mount can block indefinitely, so the window never paints and the app stops responding.

The fix is to split what we already know from what needs the disk. The chosen path is stored in settings, so the tab can show it immediately with no note. Then it asks the disk in the background. I'll add a static SettingsStore::defaultOutputDirectory(), pulled out of outputDirectory(), so the no-choice case and the gone case can show the default path without resolving anything. A file-local SerialQueue runs the check, started through MainThread::startTask as a QCoro task. The task returns a small FolderState holding the resolved path (empty if gone) and a writable flag. Back on the main thread it calls showOutputLocation with the folder and note. I considered a thread per check or QtConcurrent, but a hung mount would then pile up stuck threads. A single serial queue means a hung folder blocks only that queue.

Edge cases drive most of the state. Showing the window repeatedly while a check hangs must not queue up more checks. m_checkingFolder gates a new start, and m_checkFolderAgain records that settings changed meanwhile, so checkChosenFolder loops and re-reads the bookmark when it finishes. m_shownBookmark stops every refresh from resetting the label to the chosen path. That reset happens only when the bookmark itself changes, so a known-gone folder doesn't flicker back to "chosen" on each show. The view can be destroyed mid-check, so the coroutine holds a QPointer and must check it after the await before touching members. One practical snag: GCC 12 destroys the captures of a lambda written inline in a co_await twice, so the disk check gets bound to a named std::function first.

The existing test for gone or unwritable folders assumed the label updated synchronously on show. It now has to wait with QTest::qWaitFor, up to 5000 ms, for the label or note to settle. That applies after the folder is deleted, after it is recreated, and after a stale unwritable bookmark is set. When the folder returns, the label should read the chosen path again, checked once the note hides.

The new test needs a mount I can make stop answering. A StoppableMount test helper in support/ does that: it mounts a temporary source dir, then stopAnswering, answer, and answeredByWatchdog. The test chooses a folder inside the mount and shows the tab, waiting until the label shows it. Then it hides the window, stops the mount, deletes the source folder behind its back, and shows again. After half a second, answeredByWatchdog must be false, meaning nothing on the UI path blocked long enough for the watchdog to step in. The label must still read the chosen path with no note. After answer(), the label must turn to the default folder and the note must appear.

Whatever else calls outputDirectory() synchronously, such as starting a recording, still needs a look. It is out of scope for keeping the settings window responsive.